The unit log's behaviour lives in its Qt widget. The widget loads the history, records each conversion, resets the target when the Log page opens, writes the putback into the From/To panel, and saves the file on shutdown. Because of this, none of it can run or be tested without building the GUI, and the widget has to carry the I/O panel and the file path itself.

The log should behave exactly as it does now, but its logic should sit with the core model. The widget should only display the entries and pass the user's picks on.

Today TfmUnitLog derives from UnitModule and owns a TfmUnitLogModel by value, and it also holds the TfmIOModel and the file name. Its Init asks the model to read the file and sets fInitDone. Its PageChanging clears the target and sizes columns when the Log page opens. Its Execute calls the model's Execute with the I/O panel, then refreshes and moves the selection down one row when a new entry was added. Its destructor saves only after Init, and only if QFileInfo says the directory still exists. So the decisions about when to load, record and save depend on a QWidget, and the core model is a passive store.

I will move all of that into the model. It will take the TfmIOModel in its constructor and own the load-once rule, the Log-page target reset, recording, the putback through its own fIO, and the guarded save in its destructor. Without Qt there, the directory check becomes a plain path split: everything up to the last '/', or "." when there is none, tested with dirExists. I still need to check that helper fits. The widget then takes a model reference and drops the UnitModule base. Keeping the model inside the widget and only forwarding calls would leave the lifetime and the save tied to the GUI, which is the problem itself.

The widget still has to repaint and keep the selection on its entry, so the model gets an OnChanged callback with a flag for whether a new entry was recorded. Loading and page changes report false, so the selection is never shifted for them. The callback fires after the rows are updated, while the grid still shows the old rows. So the check for "there were entries before" becomes entryCount() > 1, not > 0. I also need to check that refresh still sizes the columns on entering the Log page, since that call goes away from PageChanging.

Whoever builds the forms must now create the model, register it as the unit module in place of the widget, and keep it alive longer than the widget. TfmAllUnits gets the same treatment, so both are probably wired in the same place. Tests should pin down that Init reads the file only once, that recording notifies with true and page changes with false, and that destroying an unloaded model leaves the file untouched. They should also check that the selection follows its entry after a record.